The IAS15 integrator reports every failure as plain text, so callers cannot tell a step size that collapsed below the minimum apart from other failures without matching on message strings. The other propagators are moving to a typed failure that carries how the run ended. IAS15 should do the same: a collapse should come back marked as a collapse. A caller's max_step that is too fine for the clock over the run's extent should also be rejected before any step is taken, in the same way and with the same wording the other propagators use.

Today `integrate` returns `Result<Ias15Result>`, and each failure is a formatted string, including "ias15: step size collapsed below minimum after {} steps". The `StepController` is built inside the stepping branch from `min(|span|/100, max_step)`, the direction `s` and `max_step`. Nothing in this function checks whether the caller's `max_step` can still move the clock at the epochs the run reaches. The collapse test is done here by hand: a step counts as collapsed if the controller stalls, or if it is not a landing step, a step was just rejected, and `shrunk_step_collapsed(t, step, last_rejected, h_min)` holds.

The compiled STM propagator, the compiled core and the fate map are all moving to `StepController::for_run(run_extent(...), limit)`. That call judges the limit against the clock once, up front, and yields a `RunFailure` if the limit is too fine. They also switch their return type to `Result<..., RunFailure>` and tag collapses with `RunEnd::collapsed`. I want IAS15 on the same footing rather than keeping its own construction and its own collapse arithmetic. The alternative the code suggests is to keep the local `StepController` constructor and bolt on a separate limit check. That would leave one integrator doing by hand what the shared controller now owns, and the two could drift.

So `span` and `s` have to be computed before the controller exists. I build the controller at the top of the function with `run_extent(t0, s, std::span(&t1, 1))`. The extent is t1, not the last `t_eval` entry, because this run carries on to t1 past its final output, and every step up to t1 is bounded by the caller's `max_step`. If `for_run` fails, I return its error directly. Inside the stepping branch, `control.start(...)` takes the same initial step the constructor used to take. The collapse check becomes `control.last_rejected() > 0.0 && control.below_minimum(next.plan, h_min)`. The landing exemption and the clock-grid judgement now presumably live in `below_minimum`, which receives the plan, and that is worth confirming. The collapse failure is wrapped as `RunFailure(RunEnd::collapsed, ...)` with the message text unchanged. The start-label fixup collapses to assigning `t0`, matching what the other files do now that `start_label` only ever took the `start` mode here.

Edge cases. When no `max_step` is given, it defaults to infinity, which must pass `for_run` untouched. I pass only `{max_step}`, so the limit is judged with whatever owner the shorter form defaults to, and I need to check that. Backward runs give `s = -1`, and the extent must be handled in that direction. A zero-length run, where t1 equals t0, should still return the start outputs rather than fail in `for_run`, and I need to verify that as well. The `node_failure` path still returns `fail(std::move(*node_failure))`, so that type has to convert into `RunFailure`. The same goes for any other plain-string `fail` in the function.

Every caller of `integrate` has to accept the new error type. Most likely that means threading `RunFailure` upward or reading its message where text is still expected, and each call site needs a look.

Tests should pin down four things. A tiny `max_step` at a late epoch fails before any step, with the shared limit message. A forced collapse reports `RunEnd::collapsed` and keeps the existing message text. A short landing step after a rejection is not mistaken for a collapse. Backward and zero-span runs still label their start outputs t0 and behave as before.